The chart control has no single way to save its picture to a file. The caller has to pick among CopyToBMP, CopyToPNG-style calls and CopyToWMF. CopyToWMF treats any name that does not end in ".pdf" as SVG, so a typo or an unsupported extension quietly produces a wrong file. I want one save call that takes the format from the extension: .png, .bmp, .svg or .pdf. Any other extension should be refused clearly and write nothing.

Today CopyToWMF on TCustomRChart writes SVG unless the name ends in ".pdf". A name like "chart.emf" or "chart.txt" therefore gets SVG content under a misleading extension. I'll tighten it so it accepts only .svg and .pdf and raises EMivoError naming those two for anything else. It must check the extension before it does anything else, and in particular before any blkWhite recolouring, so a refused name leaves the chart's colours (for example WindColor) unchanged. I'm also adding SaveToFile(fileName), which saves the whole control as it appears on screen, with colours and crosshairs. PNG and BMP come from the same picture CopyToBitmap produces, and SVG and PDF from the vector document. Because it lives on the base class, descendant charts get it too. I'm keeping the existing Copy* methods rather than replacing them.

The other controls (TRot3D, TPlot3D, TScale, TColorScale, TScaleGauge) gain the same call and the same error text, so the format check should probably be shared. The test should pin down four things. SaveToFile writes all four formats at the control's size. A saved PNG matches CopyToBitmap pixel for pixel. An unsupported extension raises the error and creates no file. A refused CopyToWMF call leaves WindColor unchanged.